Site info pages give only a global rank from the daily lists. They show no United States rank. A service running on Chrome UX Report data alone, with no daily list (`--source crux`), shows no rank at all. I want the pages to show a United States rank taken from Chrome's monthly country data, with the month named in the attribution. With `--source crux`, the global rank should come from Chrome's world months. `/status` should report which US month is held, and the age check should work from months. Both should behave sensibly for past dates.

Today the router answers `/siteinfo/<name>` from the daily lists in the snapshot store. A `?date=` picks the held list for that day, and `pastDaysFollowTheHeldLists` already pins that down. Some daily sources also carry their own United States list, such as a `.us.csv` beside the day's file. I don't want that served. The US figure should come from one source across all days, not change meaning with whichever daily source is configured. So the test writes such a file for 2026-08-20 and expects no US rank on that day.

The new source is Chrome's monthly report, ranked in buckets and keyed by origin. The router needs to hold a set of US months and a set of world months next to the store. A dated page should use the month that covers the day: its own month, or the newest month before it. If nothing is held within two months, there is no US rank. An undated page uses today's month or the one before, since the current month is not published yet. I'd rather match months to the date than always use the newest month. A page for a past day should stay consistent with that day's global rank, the same way the held lists already work.

Origins must map onto the names people ask for. `https://www.site7.test:443` has to count for `site7.test` and for `www.site7.test`, and `http://shop.site7.test` counts for `site7.test` too. `other.example` must not be credited to `other.test`. The cases in the test pin these down: May's bucket of 1,000 wins over April's 5,000 on 2026-05-31 and on 2026-06-10. On 2026-08-20, with May as the newest month before it, there is no rank and no attribution. A name that no origin counts for gets no rank line, yet the attribution for the month is still printed. The page marks the US figure with the format's US marker, and the attribution reads "United States: Chrome UX Report, top origins in yyyy-MM, ranked in buckets; CC BY 4.0". `/status` gains a `us` object with source, month and rows for the newest month.

For `--source crux` there is no daily list, so the global rank is the world month's bucket. The page's list line must say "top origins in" the month, "ranked in buckets". Staleness works from the month. With a maximum age of three days, the service is not stale today, but two months on it reports "newest crux list is of yyyy-MM". A date with nothing held, such as 2020-01-01, still gives 404 rather than falling back to the newest month.

Other parts move with this. rankd needs a `--us-source` option that refuses unknown names such as "alexa". The update has to fetch the US months and report a "crux-us" line after the daily source's line. The service should read the months while the daily lists load, on a second thread when one can be had, and inline otherwise. Its other tests need updating to match.

The tests should pin down the month chosen for each kind of date, the origin-to-name mapping, the absent cases (no marker, no attribution), the attribution text, the `us` status fields, and for the world months the rank, the list line, the stale reason and the 404. The undated case is built relative to the current date so it holds in any month.